Code that launches the engine has two separate descriptions of its outside dependencies. The service has one bundle: engine location, child spawner, clock and console. One-shot runs such as PST merge have another, and the token and OAuth callers look up the backend path themselves. We want one shared set of surroundings that every engine caller uses, so tests can swap fakes in one place and the defaults cannot drift apart.

Right now this header defines ServiceConsole and ServiceSurroundings. ServiceSurroundings has an engine_path defaulting to backend_path(), a spawn defaulting to platform::ChildProcess::spawn, a clock from system_service_clock(), and a console that writes each line to stderr. pst_merge takes a separate engine::RunSurroundings. run_token_request and initiate_oauth2_flow call engine::backend_path() directly and then spawn. That makes two types for one idea, and some callers cannot be faked at all. Rather than extend ServiceSurroundings or make RunSurroundings into a second copy, I am moving the bundle into a new engine/surroundings.h as Surroundings, with Console as the line-sink type. That lets the one-shot helpers in engine_run take it too.

This header then drops its includes of backend_path.h and engine_run.h and includes surroundings.h. BackendService::console becomes Console. Every use of ServiceSurroundings and ServiceConsole has to be renamed: start_backend_service, restart_backend, ServiceTaskContext, write_request and the EngineService test fixture. The existing test that swaps engine_path for a "not found" error should keep passing with only its ServiceSurroundings local renamed to Surroundings. That test still needs to show that a failed restart counts the restart and leaves no service.